When a server keeps sending but stops reading what the bot writes, the bot's writes block without end. The main thread does some of that writing, such as the login reply and the exit line, so the whole bot freezes instead of noticing trouble. A write the peer does not take within a short time should be given up. That connection should count as lost, the user should be told why, and the bot should reconnect as it does after any other drop. Later writes on that socket should fail rather than hang.

Today SendRaw hands off to a static SendAll that loops on a blocking send with MSG_NOSIGNAL. It retries only on EINTR and fails on any other error or a zero return. A peer that never drains its receive buffer lets the kernel send buffer fill, and then send blocks indefinitely while send_mutex_ is held. Any thread calling SendRaw is stuck, and that includes the main thread.

I'll make SendAll a member so it can read a per-connection timeout and record its outcome. It sends with MSG_DONTWAIT, and on EAGAIN or EWOULDBLOCK it polls for POLLOUT until a deadline taken once at the start, so the bound covers the whole write rather than each chunk. When the deadline passes, it sets an atomic write_stalled_ flag, shuts the socket down both ways and returns false. It does not close the descriptor. The send lock keeps the descriptor ours, and its owner closes it later, which avoids a race with ReplaceSocket. The shutdown makes the socket watcher see it closed. The document then checks WriteStalled() to print why and to treat the event as a loss. OpenSocket clears the flag on each new connection. A setter for the timeout lets a test shorten the default of 2000 ms. I prefer this to setting SO_SNDTIMEO because the flag and the shutdown give one clear failure path.

Elsewhere, LoseConnection should reconnect in any state, since a stall can happen mid-login. The pending-action queue needs a size limit because unanswered entries could otherwise pile up. The reader's remainder mode changes along with this. A test should run a gateway that stops reading while flooding prompts, then expect the stall message, the lost-connection notice and a fresh connection back at the login prompt.